Several curve-window test files each keep their own copy of the same small helpers: one for typing into a field and one for running graphmill-cli and capturing its standard output. These copies have already drifted apart, for example in how the field's text gets selected and whether Enter is pressed. The test suites should share one version of each, so that a change in how fields are filled or how the batch tool is run happens in one place.

In this operation-dialog test file, an anonymous-namespace Type focuses the field, selects all with Ctrl+A and types the text. The test class also has a static Cli that starts GRAPHMILL_CLI through QProcess, waits, and returns the raw stdout. Another suite's Cli returns a QString, and its Enter calls selectAll() rather than sending Ctrl+A. The display-dialog test's Type also presses Return. So one name does different things in different files. I am moving Cli (returning QByteArray) and Type into the shared window-fixture header, which already has MakeCurve and WriteFile, and adding Enter there as Type followed by Return.

Here I drop the local Type and Cli and the QProcess include. Because the file includes the window-fixture header, where Cli and Type are free functions, I expect the existing calls to pick up the header versions unchanged, since the signatures match. The fit test needs a small CliText wrapper for its QString comparisons. The display-dialog test must call Enter wherever it relied on Return, or confirmations like the axis Y1 field would stop applying. The existing tests in this file should still pass unchanged, which shows the shared helpers behave like the old ones.